Opening the Monitor page is slow because the page fills its tree with many models, and every insert refreshes the whole tree. This happens even when the new item sits under a collapsed node. Inserts that cannot change the visible rows should be cheap, and the tree must still look right.

Right now `InsertItem` calls `Redraw(tree)` after every insertion. That probably recollects the visible rows through `CollectVisible` and repaints, so filling a large hierarchy costs roughly quadratic work. A child added under a collapsed parent is not a row, so I only need the full refresh when the parent's children are actually shown. That is the case when the parent is the root, or when the parent and every ancestor below the root have `TVIS_EXPANDED`. I'll write a small helper that walks up the parent links and stops at the root, which has no parent.

Otherwise I can't do nothing at all, because the first child of a collapsed node gives it an expand button. So I mark `widthStale` and invalidate the window. I'm assuming that flag is already honoured at paint or layout, which needs a look.

A test should insert items under a collapsed branch and check three things: the visible rows are unchanged, the parent's button appears, and expanding the parent later shows the children. The benchmark now prints the item count, so a page that fails to fill its tree doesn't pass for a fast one.